When a file does not finish opening within the open time limit, the player gives up, but the window can still freeze for a long time afterwards. This happens when the file sits somewhere slow, so that a read blocks and does not return soon. Taking the failed pipeline down waits for that read, and the window stays unresponsive until it finishes. Also, while a file is opening, the window only repaints when the bus goes quiet, so a busy bus can keep it from repainting. The window should keep painting while a file opens and stay responsive after a failed open.

Today `Playbin::Open` calls `Build` and then `Preroll(true)`. When the state change is async and `WaitUntilSettled` runs past `kOpenLimitUs`, `Preroll` calls `gst_element_set_state(..., GST_STATE_NULL)` right there on the calling thread, which is the window's thread. Going to NULL has to join the streaming thread. If that thread is blocked in a read that takes a long time to come back, the UI blocks with it, even though the open has already been given up. The user sees the open fail on time and then sees the window hang.

I don't want to shorten that wait, and I can't interrupt the read from here. So the teardown should move off the window's thread. In `Preroll`, when we time out while serving events and the pipeline is not `broken_`, I set a new `stuck_` flag and leave the pipeline alone. `Open` sees the flag and hands the graph to a static `DisposeAside`. That function drops the bus sync handler, disconnects the signal handlers tied to this object (such as `OnAboutToFinish`), calls `ReleaseHandover`, and then destroys the graph on a detached `std::thread`. Once those links are cut, nothing from the dying pipeline can reach the owner. The destructor then runs wherever the blocking join is harmless. When `broken_` is set, an error has already come through, and when `serveEvents` is false we are not on the interactive open path, so in both cases I keep the synchronous NULL as before. I still need to check what `ReleaseHandover` touches and whether the destructor uses anything that belongs to the main thread.

The second problem is in `WaitUntilSettled`. It calls `processEvents` only when `gst_bus_timed_pop` returns nothing. A steady stream of bus messages that are not ASYNC_DONE would therefore starve painting. I'll serve events on a schedule instead. I track when events were last served, and once `kServeEventsUs` has passed I call `processEvents(ExcludeUserInputEvents)` no matter what the bus is doing. The pop timeout becomes the time left until the next serving, clamped between 1000 µs and `kServeEventsUs`, and never longer than the time left before the deadline. The clamp keeps the loop from spinning with a zero timeout.

One edge case is `processEvents` running queued calls that end up reentering the player while it is opening. The old code could do that too, but it now happens more often, so it is worth a look. Another is application shutdown while detached disposals are still running. They will probably outlive `main`, and GStreamer teardown ordering may need care there.

A test should open a source whose read blocks longer than the open limit. It should check that `Open` returns null with the error set, within roughly the limit and not limit plus read time. It should also check that no callbacks reach the owner afterwards. A second test should flood the bus during preroll and confirm that posted events are still delivered.